The daily log writer creates one "yyyy-MM-dd.txt" file per day in the program folder and never deletes any of them, so on a till that runs for years the folder fills with old logs. Logs should be kept for a set number of days and older ones removed when the program starts and again when a new day begins. The number of days should come from the deployment settings as an optional `dailyLogKeepDays` key: 90 when absent, 0 meaning keep everything, and at most 3650. Nothing else in the program folder may ever be touched.

Today `TLogThread` builds each line's path from `m_folder` and the clock's date, appends to that file, and has no idea that earlier files exist. The folder it writes to is the program folder, which also holds the settings, the debug store and the unconfirmed print jobs. So removal has to be narrow. I'll write a free function, `pruneDailyLogs(folder, today, keepDays)`, that only removes entries whose name is exactly ten characters of a valid `yyyy-MM-dd` date followed by a lowercase ".txt", and only if the entry is a regular file. It returns how many it removed, so the arithmetic can be tested on its own. The cut-off is `today.addDays(1 - keepDays)`, which means a keep of 1 leaves only today's file. A keep of 0 or less, or an invalid date, does nothing. I'd rather use the date in the name than file times, because the name is what defines the day. Errors from the directory iterator or from remove are swallowed, and a missing folder just gives 0, because logging must never bring the program down.

The pruning itself runs on the writer thread and not in the caller. `setKeepDays` clamps negatives to 0, stores the value and raises an `m_pruneAsked` flag. The `execute` loop checks that flag before each wait, so the start-up prune happens promptly even if nothing is logged. `writeLine` also calls `pruneIfDue` with the line's date whenever a keep is set. `pruneIfDue` runs once per calendar day via `m_prunedOn`, or when the flag was raised. That covers the first line after midnight without a separate timer. The flag is read and cleared with `exchange`, so it has to be an atomic in the header. `m_keepDays` is written from another thread and probably wants to be atomic too. `m_prunedOn` is only touched on the writer thread.

Beyond this file, the settings struct gets the field with its default and maximum, and the parser reads it as an optional integer in the range 0 to 3650. `main` passes the value to a new `setDailyLogKeepDays` right after loading the deployment settings. That function takes the global lock, and if no writer exists yet it creates one on the program folder with the system clock, the same way the other entry points probably do. That creation path still needs a look.

The tests should show that nothing is removed before a keep is set. After setting 90 at 2026-12-14, files before 2026-09-16 should go, while look-alikes stay: a one-digit month, 2026-02-30, a ".bak" suffix, an uppercase ".TXT", other program files, and a directory named like a log. The next day's first line should take 2026-09-16 with it. A table should pin the boundary for keeps of 0, negative, 1, 2, 3 and 3650, and check that a nonexistent folder returns 0.